When a key is released while no window has keyboard focus, the key's recorded down state is never cleared. The key then reads as held indefinitely afterward. A release that has no receiving window should still leave the key reported as up.

Right now HandleKey updates s.asyncKeyState through SetModifierState for every event. It then looks up the focus window with KeyboardTarget() and returns straight away if there isn't one. Any change to s.keyState probably happens further down, on the path that delivers the message to the target. So if a key goes down while a window has focus and comes up after focus is lost, the release never reaches s.keyState. A later query would then report the key, or a modifier like VK_MENU, as still pressed.

The fix goes in the no-target branch. On a release I clear the key in s.keyState with the same SetModifierState call, passing false for both the down and toggle arguments, and then return. Presses with no target stay as they are, because recording a press no window saw would be wrong. I'm not sending anything anywhere, only correcting the state. A test should press a key with focus, drop focus, release the key, and check that the key state reads up. It should also cover a modifier, since left/right variants probably go through SetModifierState too.